The list control keeps every cell text as a QString and asks its cell source for QStrings. Owners already hold UTF-8, so each cell is converted on every draw and sort, and the list holds a second copy of every text. I want the list to hold and receive UTF-8, with a cell source that can hand back text it already owns. A header click must still order rows exactly as Qt compares the texts the user sees, keeping rows with equal texts in place. Otherwise the order changes in ways users would notice.

Today each CScxListItem carries its texts in a Qt list: Text reads item.texts[column], RemoveColumn calls removeAt on each row's texts and images, and any column past a row's texts comes from cellSource, a std::function returning QString. The string_view overloads of InsertItem and SetItemText just wrap QString::fromUtf8 around the QString versions. So every caller that holds UTF-8, such as CRstListCtrl, ShowCellsOf and the table benchmark, builds a QString for each cell each time the cell is drawn or sorted.

I plan to reverse this. The model keeps texts as UTF-8 bytes in one shared buffer, with each row pointing at its cells by offset and length. The QString overloads convert once with toUtf8 and pass the bytes on. The cell source becomes a CScxCellSource that returns a std::string_view and gets a scratch std::string. A source that already owns its text returns a view into it. A source that builds text assigns it to scratch and returns that. This avoids allocating when the text already exists.

The risk is sorting. If I compare UTF-8 bytes, the order departs from QString::compare in two ways. UTF-16 code units put U+E000..U+FFFF after characters past U+FFFF, which come out as surrogates, while UTF-8 bytes put them before. And what is stored is not always what is shown: QString::fromUtf8 drops one leading byte-order mark and turns bad bytes into U+FFFD. So at store time I normalise each text to its shown form, passing valid text through unchanged. When reading a stored text back, a second leading BOM must stay a character. The comparison itself probably needs keys that reproduce UTF-16 order, stay case-sensitive, and treat digits as text, not numbers. Rows that compare equal must keep their current order, so the sort has to be stable.

Edge cases for the test: empty texts, a lone 0xFF, a truncated two-byte lead, an embedded NUL (the ab-plus-NUL case against "ab"), a prefix pair such as abcdefgh against abcdefghi, Hangul with numbers where 112 must come before 12, case variants of "Acme", é, U+FF01, U+FFFD, U+1F600, U+10000, and one or two BOMs. Random strings built from these pieces, with a fixed seed, cover the mixes I would not think to write out.

The test should check three paths: a column the rows hold (1), a source column returning a view into the owner's strings (2), and a source column returning scratch (3, added before the rows exist). First, columns 1 and 2 must read the same, which proves held and sourced texts display alike. Then, for each column, one click sorts ascending and the next descending. Each time I build the expected order with std::stable_sort over the rows as they stand, comparing the shown texts with QString::compare case-sensitively, and check the sort indicator and the row numbers in column 0. Since each click starts from the previous order, stability is tested too.

Other code has to follow the new signature. The existing cell-source test moves from a QStringList to std::string and returns scratch for the built "v" texts. CRstListCtrl, ShowCellsOf and the benchmark's table source switch to returning views or scratch. The test file needs algorithm, random, string and vector. Any other SetCellSource callers still need a look.